When a thread allocates and frees a block of the same class in turn, each round trip empties a run or tiny page. The run is then marked empty and queued, or the page goes back to its region, only to be taken again at once. This churn should stop. An emptied run or page should stay put for a while, and it should still go back within the maintenance pass's normal age limit.

In this file the memory node's maintenance pass walks the heaps on its maintenance list. For each heap it starts `Next` at `mc_NoDeadline` and folds in `f_ReleasePendingRuns` per block type against `_CutOff`. It also looks up the caller's own heap through `f_CurrentHeap()`, and the comment says that heap is not let go during the pass. The heap side is changing so that each class keeps its first emptied run or tiny page instead of giving it back. That sets a kept-since stamp and `m_bMaintenanceWanted`, and a new `f_ReleaseKept(_CutOff)` gives the kept items back once they are old enough, returning the later deadline otherwise. So this pass has to call it, and seeding `Next` from its result lets a not-yet-old keep push the heap's next deadline.

There is an edge case I need to handle. The caller's own heap may be wanting maintenance but not be queued, because it is not let go during the pass. If this node owns it (`pOwn->m_pNode == this`) and the flag is set, I queue it with `fp_RequestMaintenance()` before the pass starts. Otherwise its kept items might never be released. Tests should check three things: the kept bit is set on the first free and cleared on the next allocation, `f_ReleaseKept` before the cut-off returns the stamp, and after it the run is marked and the page is cached.